The command-line ping probe and the FTP download probe each carry their own hand-written event queue for the main thread. The two copies differ slightly: one notifies one waiter and runs a single task, the other notifies all waiters and loops on a flag. The tests already have a queue that does the same job. Three copies of one small piece of threading code invite drift. The probes should share the queue the tests use and keep their current behaviour.

Right now the ping probe defines MainQueue. Its post pushes onto a mutex-guarded deque and notifies one waiter. Its runOne blocks until something is queued and then runs it. The probe calls runOne in a loop until `done` is set. The FTP probe has Queue, which is nearly the same but has a runUntil that takes a `const bool&`. Both hand the pinger or the client a lambda that forwards to post. The test PostQueue already does this work, and it has a post() that returns the callback directly.

The obstacle is that PostQueue includes linux_pinger.h and returns LinuxPinger::Post. That ties it to the pinger, so the FTP probe can't use it cleanly. I'll drop that include and make post() return a plain std::function<void(std::function<void()>)>. That is probably the type both LinuxPinger and LinuxFtpClient accept, but I should check both constructors. I'll also update its comments, since it now serves probes as well as tests. I'm moving it rather than copying it, so every include of it in the tests needs its path checked.

PostQueue::runUntil takes a predicate and a timeout. The probes never had a deadline, so I pass a generous std::chrono::hours(24) to keep them effectively unbounded, and a lambda that reads `done`. I still need to check that runUntil checks the predicate before it waits, so a `done` that is already true doesn't block. I also need to know what it does when the timeout hits. Existing tests should cover the queue. For the probes, the check is that a ping round and an FTP download still end when their callback sets `done`.